When an automation script fixes the random seed, runs still do not replay alike. The game also reads the date and time, and that comes from the real wall clock, so two runs of the same script can differ at the same frame. With a seed set, the date and time the game sees should be the same in every run and follow the frames, not the wall clock. Once automation stops, the real clock should come back.

Today the automation's "seed" makes the random numbers start from a fixed seed. "framestep" makes each frame advance the game by a fixed step. But NowFileTime in the timer code still reads CLOCK_REALTIME, so GetSystemTime, GetLocalTime, GetSystemTimeAsFileTime and the C runtime's time () all see wall time. Anything the game derives from the date breaks replay. The timer layer is the single place all of these go through, so I give it a pinned mode. In that mode it returns a stored FILETIME value, which is advanced explicitly and cleared with null. I don't fake time at each call site. In Automation_StartScript, when g_hasSeed is set, I pin it at a fixed start of 2001-01-01 00:00:00 UTC (978307200 Unix seconds), built with Win32_FileTimeFromUnix. In OnPresent I advance it by g_frameStep, so the calendar moves with the fixed step the game itself uses. Automation_Stop unpins it, again only under g_hasSeed, before g_active and the rest are reset. The advance ignores non-positive steps and rounds to 100 ns units. The script documentation for "seed" has to say all this.

A test should run the same script twice with a different fake wall clock in between. Both runs must read identical FILETIME, SYSTEMTIME and whole-second values after three presents of 20 ms. Those values are the 2001 start plus 600000 units, year 2001, 60 ms, and 978307200 s. One more present must add exactly 200000 units, and after the stop the real clock must be back.